When a restore replaces a project tree, the replaced tree is deleted as soon as the kept entries are carried over. The restore wants that old tree to become the automatic backup's version folder instead. The restore also needs to know which kept entries were moved into the new tree and which stayed behind because the restored tree already had its own copy.

Today replace_tree renames the target aside, moves the staged tree into place, and calls carry_over_kept. That function walks the old tree and moves every entry that `keep` names and the new tree lacks. It silently skips names the replacement already holds. Then replace_tree calls remove_tree on the old tree. The caller gets nothing back, so a restore can neither reuse the old tree nor report what it carried. I'll split this up. A new function does steps 2 to 4 and returns the old path (empty when there was no target) together with a record of what was moved and what was shadowed. replace_tree becomes a thin wrapper that still removes the old tree, so existing callers behave as before. I prefer this to adding a flag to replace_tree, since the result types differ.

carry_over_kept now returns the record. carry_over_below gains an accumulator and appends relative '/'-separated paths to it. finish_replacement can discard the result. If the restore is cut off between archiving and moving the old tree, the version folder is left empty. So start-up cleanup should probably fill it from its ZIP through a ".filling" staging folder and remove stale ones. Tests should pin down moved versus shadowed for nested keeps, the empty old path when there is no target, and that replace_tree still deletes the old tree.